The report windows cannot print. The text report window and the age / "in my life" choice report window both show a Print menu entry, and the choice report even makes it visible once a person is picked, but choosing it sends nothing to the printer. Users who want a paper copy of a report have to copy the text out and print it elsewhere. Print should send the report shown to the printer chosen in the setup, then say how many lines went, or why nothing printed.

Right now ReportWriter keeps its report in text_, and its copy action puts that text on the clipboard after shownText converts it. ChoiceReport's Combo1_Click builds the age or in-my-life report in a local string, puts it in Text1, and throws it away, so nothing is left to print. Neither window has a mnuPrint_Click. I need both windows to print from the same stored report, which means ChoiceReport has to keep its report in text_ just as ReportWriter does.

I'll add one helper that both mnuPrint_Click slots call. It returns quietly if state.openPrinter is unset, opens a printer with the dataset's encoding, and hands the raw report to printReport, which returns a line count. It reports the count through printedMessage, and it catches PrintError and shows e.what() through state.dialogs.message. I pass the raw stored string, not the QString from shownText, because the printer does its own encoding and printReport works on std::string. Repeating this code in both slots would leave two copies to keep in step. The timeline window handles PrintError the same way, so the report windows will match it.

I still need to check that both headers declare text_ and mnuPrint_Click, and that mnuPrint's triggered signal is connected in each constructor. A test with a recording printer should check that printing a report gives pages holding its lines and the right count in the message. It should also check that a PrintError's text is what gets shown, and that nothing happens when there is no openPrinter.